The confirmation shown before an irreversible command keeps its own lists: which command codes count as irreversible, and which page or panel each sending button sits on. Both duplicate what the command catalogue and the window's button wiring already know, so adding or moving such a button means editing this file too, or the question quietly goes wrong. It also always says the display answers with its configuration, even for a command that may not. Whether a press asks first, the other buttons it names, where they sit, and what it says will happen should all follow the catalogue.

Right now `isGuardedCommand` and `guardQuestion` look a control up with `findCommandControl` and then check `kConsequences`, a table keyed by raw byte code (0x10, 0x37, 0x28). `consequenceOf` matches only rows whose code is listed and whose `param` is `ParamKind::None`. The "sends the same command" sentence scans every catalogue row with the same code and finds each one's location in `kPlaces`, a second table keyed by control name. If a control is missing from `kPlaces`, its caption appears with no location. Every question also ends by saying the display then answers with its configuration, and the "Config" page fills.

So this file holds three facts that belong elsewhere: which commands cannot be undone, where each control lives, and what the display replies. The catalogue is being rebuilt around named `Command` entries with a `reply` and an `irreversible` flag (the `read` helper takes it), plus control bindings that carry a caption and a place. It makes sense to read all three from there. A control is guarded when `findBinding` finds it and the command that `boundCommand` resolves for it has `irreversible` set. Other controls that send the same command are the bindings whose bound command is the same catalogue entry. Because every binding to a command refers to that one entry, I can compare by address instead of by code.

I could have kept the byte-code key and just dropped the place table, but the catalogue now gives each command a name. Keying the effect sentence by name ("erase-config", "reset-service-records", "reset-all-bc") keeps it readable and ties it to the command, not to a byte that some parameterised command might also use. The effect text is the one thing that stays local, because it is wording for this dialog. If a command is marked irreversible but has no sentence here, I fall back to a generic "The display changes what it has stored." That way a new irreversible command still gets asked about instead of silently skipping the question. The closing sentence about the configuration reply is added only when `command->reply == State::kConfigReply`.

A few edges need care. Every binding now contributes its `place` unconditionally, so a binding with an empty place would give a stray trailing space. The bindings table probably fills place for every control, but I should check. Check-box bindings resolve to different commands depending on the tick. Here I call `boundCommand` with the binding alone, so whichever command it picks by default is the one that decides the guard. I need to check that this is the sensible choice for any check box that might reach an irreversible command. `guardQuestion` dereferences `findBinding(control)` a second time, which is fine because `guardedCommandOf` has already returned non-null. The include order changes too, and `<cstdint>` is no longer needed.

Elsewhere, the catalogue has to mark the three reset and erase reads as irreversible with the config reply, and the bindings need caption and place for BitBtn34, BitBtn35, Button38, BitBtn21, BitBtn20 and Button22. The form and catalogue tests already move to bindings and command names. Callers of `isGuardedCommand` keep the same signature.

Tests should pin down the following. The guarded controls are exactly those whose bound command is irreversible. The question for one erase control names every other control bound to the same command, each with its place, using the one/"and" joining. The hex code shown matches `command->code`. The configuration sentence appears for config-reply commands and would be absent for any irreversible command with a different reply. A control that is not bound, or is bound to an ordinary command, yields no question.